The kaviroctl tool's output is hard to use from scripts. Usage errors in the media commands come in several shapes, say nothing about where to find help, and do not always name an unknown option. Lines queued for `watch` are finished strings, so the alarm's DVR, sensor or channel number and caption cannot be read without parsing text, and a line carries no record of when it arrived. I want short, uniform usage errors that point to `kaviroctl --help`. I also want `watch` lines that keep their kind, text, arrival time and alarm details as separate pieces, so the output can be stamped and formatted reliably.

Today ConsoleUi queues each watch line as a std::string built in place. AddEventLog queues "log: " plus the text, and ShowAlarm queues "alarm: caption, DVR n, sensor/channel m". After an acknowledge, ShowAlarm builds a second string the same way. TakeWatchLines hands back those strings, with a "left out: N lines" string added once the kWatchLineLimit bound has dropped lines. Anything that wants the DVR or channel number has to parse the text back out, and nothing records when a line came in. On the usage side, the media commands have their own Usage helper that prints one "kaviroctl: " line. Other commands probably do the same in their own way.

I'll give the header a WatchLine struct holding a time_point, the kind, the text after "kind: ", and optional alarm fields. The alarm fields are dvr, source ("sensor" or "channel"), number and caption, and 0 means no alarm. Keeping kind and text apart keeps the printed form exactly "kind: text", so `watch` can rebuild the same line. I prefer this to a second parallel queue. ShowAlarm builds the alarm line once and reuses it for the acknowledgment: it changes kind to "acknowledged", sets text to the DVR/source/number part, and clears caption. The left-out entry gets stamped with now() when it is taken. I still need to check where event lines get their own time. A shared ReportUsageError takes all the errors, prints one "kaviroctl: " line for each, then "see kaviroctl --help", and returns the kUsage code. That replaces the per-file Usage helper.

The bounded-queue test moves to the new type. It should check that the last entry has kind "left out" with text "N lines", and that a single "next" log comes back as "log: next" when kind and text are joined. Callers of TakeWatchLines and the `watch` printer have to switch to the struct.